When frames are rendered offline, chart sounds start on the first frame at or after their position. They land up to a frame late instead of on their exact sample. Each sound should begin exactly at its object's time, with the mix rendered in step with the frames, and nothing else in play should change timing.

Right now RunFrame calls engine.PlaySound(object.Value) inside the loop that reaches objects. So a sound can only start at the first frame whose position passes the object, and the onset is quantized to the frame period. For the offline render I want the mixer's rendered frames to be the song clock. Sounds then need to reach the mixer ahead of time, each carrying its object time. I'll hand them over from a separate cursor, SoundCursor in the play state, which also gets reset in SetupAndLoad. It runs up to engine.SoundHorizon(FramePeriodMs) and always covers at least the objects already reached. I won't do the scheduling in the trigger loop, because that loop starts from ScanIndex and must keep deciding TriggeredUpTo, LastSoundObject and the images exactly as it does now. The frame period has to come from options.fps through Bind, and it falls back to 60 fps when nothing passes it.

A test should run the mixer clock offline and render up to given song times. It should check that a sound is handed over one frame early while TriggeredUpTo and Pending stay as they were, that triggering happens on reach, and that the first non-zero sample lands at 88200 + 128 × 44.1, rounded up to 93845.